The CPU-meter profiling times each block with a performance counter that writes to JUCE's log from the audio thread every 10000 blocks. That output is unwanted in the realtime callback. processBlock also times blocks itself instead of through the profiling object's begin/end calls.

QXVProcessorProfiling holds an AudioProcessLoadMeasurer and a juce::PerformanceCounter named "Main Processor". beginBlock starts the counter, sets mCounterRunning and emplaces mBlockTimer. endBlock resets the timer and stops the counter. Stopping a PerformanceCounter prints its stats to the log on its own every 10000 blocks, and that logging runs on the audio thread. Separately, processBlock keeps its own local optional ScopedTimer checked against mIsActive, so the load timing is written twice. I drop the counter and the mCounterRunning flag entirely. That leaves beginBlock as a guarded emplace and endBlock as a plain reset. The header comment should state why there is no printing counter.

In processBlock I replace the local timer with beginBlock/endBlock calls. beginBlock goes after the early clear-and-return path, so those blocks are no longer timed. endBlock goes at the very end. I still need to check that no other return sits between the two calls. If one does, mBlockTimer stays open until the next emplace or the destructor. With the std::optional header include gone from that source, nothing else there should need it.

A test should pin down that an active block updates the load measurer, that an inactive one leaves it alone, and that turning mIsActive off mid-block still closes the timer cleanly.